The date-naming code keeps its own private digit test, although a shared character helper for digits already exists elsewhere in the project. It also works out the weekday of a date it has already parsed into year, month and day in a roundabout way: it formats the date back into an ISO string so the day-count function can parse it again. This duplication and round trip should go. The weekday should come straight from the calendar date, and digit checks should use the shared helper. Every day name produced, and every date accepted, must stay exactly as it is.

In this file, DigitsAt and the time-follows check in ReadCompactOrTimed call a local IsDigit that tests the '0' to '9' range. The shared text basics offer IsCDigit for the same purpose, so I drop the local copy and use that one. Because a plain char may be signed, I cast to unsigned char before the call, which is probably what a C-style classifier expects. The check at text[11] still sits behind the size test (text.size() > 11), so its bounds stay the same.

WriteName is the more awkward part. When it builds the weekday-first name, it already holds a CalendarDate. It writes that date into a 16-byte ISO buffer with snprintf only so that DayNumber can parse it back. I add DayNumberOfDate(year, month, day) beside DayNumber in the tables code, take a 1-based month, and turn DayNumber into a thin wrapper that parses and then forwards month + 1. The leap-day adjustment has to follow the index change. The old condition month >= 2 on a 0-based month becomes index >= 2 with index = month - 1, which still means March onward. The weekday formula ((n + 3) % 7 + 7) % 7 stays the same, including the double modulo that keeps results for dates before 1970 non-negative.

While I'm in the tables header, RemoveNick has no callers left in production. The exclusion path goes through MarkNick and RemoveMarkedNicks. I move RemoveNick into the test helpers that still use it. Tests should check that weekday names are unchanged: a leap day such as 29Feb2000 giving Tuesday, 01Mar2012 giving Thursday, and a date-with-time case. They should also confirm that DayNumber and DayNumberOfDate agree for the same date.